The simplex solver's verdicts sometimes come from single-precision rounding rather than from the problem. On some generated programmes it reports a feasible problem as infeasible, because a row that should be 0 is left a rounding below it. It reports unbounded problems as optimal at values in the millions after pivoting on a residue near 1e-8. At degenerate optima it can hand back tiny negative holdings. Optimal, infeasible and unbounded verdicts should hold up against this drift, and returned holdings should never be negative. Callers rely on the status code meaning what it says.

Today MinIt pivots the float tableau in place. Each update is computed in double and stored back as a float, with no check on what is left after cancellation. The verdicts are read straight off that tableau. Status 2 is returned when a row with a negative right-hand side has no negative entry. Status 3 is returned when a candidate column has no positive entry. At the optimum, x is filled from T(i, last) as it stands. Every pivot adds some rounding, so an entry that should be exactly 0 can drift past the tolerance. It then either decides a verdict, or it gets chosen as a pivot element and wrecks everything after it.

I see two separate causes. The first is residue inside Pivot. A difference that has cancelled down to the rounding of its terms should be stored as 0. If it isn't, it can pass kTol and become a pivot candidate. I'll zero any difference no larger than 16 single-precision ulps of the larger of its two terms. A relative threshold is the right shape here because the size of the residue scales with the terms. The second cause is drift that builds up over many pivots, which no per-step rule can remove. For that, I'll rebuild the tableau of the current basis from a_, b_ and c_ in double before any verdict is allowed to stand. Then I take the verdict again on the rebuilt tableau.

Other fixes are possible. Raising kTol would hide small values that are real. Keeping the whole tableau in double would change T and the storage, and probably more. Rebuilding after every pivot costs a full basis inversion each step. Rebuilding only when a verdict is about to be returned costs one inversion per verdict. I guard it with a flag that is cleared after each pivot, so a rebuilt tableau that gives the same verdict really does stand and the loop cannot spin.

The rebuild reads the basic column for each row. A row that never pivoted keeps its own slack. If a row's basic column is not below rhs(), it is an equality row with no basic variable, and I treat that as singular. I invert B by Gauss-Jordan with partial pivoting. A pivot at or below 1e-11 times the largest entry means the basis itself was reached by pivoting on noise. Nothing drawn from such a basis can be trusted, so the solve ends with status 1 whichever verdict triggered the rebuild. Prices come from c_B B^-1, with slacks costing nothing. Each rebuilt entry whose sum is no larger than 1e-12 times the sum of its terms' magnitudes is stored as exactly 0.

Some other places need care too. If no pivot row or column comes out of the choosing step, I now retry after a rebuild before giving up with 1, and I stop ending the solve on Pivot's return value. At the optimum, a degenerate basic value can still sit a rounding below zero, so holdings are clamped at 0. The iteration limit still applies only to real pivots. The class header needs a declaration for the rebuild, noting that it returns false and keeps the tableau when the basis is singular.

Tests should pin the reported cases. One is the degenerate programme whose row 1 ends at about -2.2e-7: it must solve with status 0, z = 117/44, x1 = 0 and x2 = 9/11. Another is a pair of unbounded programmes that must not come back with status 0. The last is a degenerate optimum whose holdings must all be non-negative, with z = 2.